When a backup is packed, the backup files are opened by name, and their time and mode are read by name too. If a symbolic link stands where a .BAK or .TRN file is expected, its target's contents are packed as if they were the backup. Packing should take only the regular file that is actually there. A full backup that cannot be taken that way should make the archive fail and keep last week's archive. A log backup in that state should be logged and counted as an error, and the archive should then hold the full backup alone.

Today `ZipWriter::addFile(path, entryName)` builds a `QFileInfo` from the path. It refuses a directory and opens a `QFile` by the same name. It then takes the entry's DOS time from `info.lastModified()` and its mode from `unixMode(info)`, which reads `info.permissions()`. The packager simply hands it the file names. Every step resolves the name again, so nothing ties the bytes, the time and the mode to one checked file. Guarding the name in the packager alone would not help while the writer reopens by name.

I want an overload that takes a `QFile` the caller has already opened and verified, keeping the path only for messages. Time and mode then come from that open file: `in.fileTime(QFileDevice::FileModificationTime)`, converted to local time to match what `lastModified()` gave, and `in.permissions()`. I expect Qt to answer both from the open file rather than the name, but that is worth confirming. `unixMode` then takes plain `QFile::Permissions`. The path-based overload still does its directory check and open, and then delegates. Both overloads keep the broken/closed guard because either can be the entry point. The header needs `<QFile>` and the new declaration.

In the packager, the full backup and the log backup are opened without following links before they reach the writer. The entry name is passed explicitly as the file name. The log backup has to be tried when it is either a link or a regular file, otherwise a planted link would be skipped silently. Tests should place a link to some outside file as the .BAK and then as the .TRN. In the first case, no archive path is returned and last week's archive is unchanged. In the second, the archive lists only `Lager.BAK`. In both, the refusal is logged, exactly one error is counted, and the target file is untouched.